When input arrives from a pipe, FIFO, socket or terminal whose writer goes idle, the reader blocks inside read even though it already holds enough bytes to act on, such as a request to stop. Output is held back until more input comes. The reader should be able to ask whether its next read might wait, so that it acts first on what it already has.

Today FdSource's constructor calls readsMayWait(fd) only to decide whether to create the eventfd wake-up, and then discards the answer. Nothing later can ask whether a read would block. I'll store that answer as a member, readsMayWait_, and give the ByteSource interface a mayWait() query. Its default returns false, since most sources never wait. For a descriptor whose reads can wait, FdSource::mayWait() polls the descriptor for POLLIN with a zero timeout. Waiting is possible only when poll returns 0. Bytes, end of file or an error all answer a read at once, so those cases count as not waiting. A poll failure also returns false, which only means the reader reads rather than holding back.

Wrappers need to pass the query through. CountedSource delegates to its source. DecodingSource reports false once it has ended and otherwise asks its compressed source. PrefetchSource, while its thread runs, answers from its own filled blocks under a now mutable mutex. The header gains the override and the new member. Tests should check that an empty pipe with an idle writer reports true, that a pipe holding bytes or closed at the writer reports false, and that a regular file always reports false.